The analysis lists show a score for each candidate, but the order they are sorted in cannot always be read from that number. For the column-count list especially, an extra preference can put a candidate above one with a higher visible score. For Vigenère keys, a longer key can beat the right one just by fitting noise. The Caesar guess leans on letter pairs, which is weaker than judging how whole stretches of text read. Every list should show the number it is actually ranked by, and the best guesses should be more dependable.

Right now `Kandidat` carries only `wert` and `punkte`, and its comment still counts shifts among its uses. `CaesarErgebnis` gives chi-squared per shift and picks the shift whose decryption has the most German letter pairs. It calls the result "unsicher" when the letter count alone would choose another shift. `SchluesselKandidat` has only `punkte` as its score. The matrix candidates are scored by the mean log probability of letter pairs, an absolute number that says little to a reader. When a list is ranked by anything beyond that raw score, such as a preference for a full rectangle, the shown number and the order disagree.

I want a separate `wertung` on `Kandidat` and `SchluesselKandidat`: the value a list is sorted by, highest first, and the one it displays. For the Vigenère length lists, wertung just equals punkte. For key candidates, wertung is punkte minus a charge per key letter spread over the symbols, so a longer key must earn its extra letters. For matrix counts, I rescale the pair score so that German letters in random order give 0 and German text gives 1, then add a lead of 0.1 when the ciphertext fills the rectangle. I could sort silently by a hidden key and keep showing punkte, but then the order stays unexplained. Keeping punkte unchanged means callers that compare raw scores keep working.

For Caesar I add a 26-entry `wertung` array: the mean natural log probability per symbol under the German 4-gram model, with German text around -1.9. The chosen shift becomes the one with the highest wertung, and a tie goes to the smaller shift. The "unsicher" flag keeps its meaning relative to the letter count. That mean should come from a helper dividing the cost by the symbols scored. Very short texts need care there, so the divisor is clamped to at least one (`max(symbole, 4) - 3`). Since Caesar now has its own array, I take shifts out of the `Kandidat` comment.

The analysis code has to fill every wertung and sort by it, and the window has to show wertung in its lists. Tests should pin that each list is ordered by its shown wertung, highest first. They should check that a matrix count filling its rectangle gets the 0.1 lead, that Caesar ties go to the smaller shift, and that the correct Vigenère key beats a longer one that only fits noise.